Each commissioning record in the SQLite record store keeps only one timestamp, `time_utc`, so there is no way to tell when a commissioning run started as opposed to the single moment recorded. We want every stored record to also carry the run's UTC start time. It should be written on append and come back unchanged when records are read, so that reports and audits can see how long a run took and when it began. It must be present for every record, whether or not station details are attached.

Right now the `records` table, the `kColumns` list, `BindRecord` and `ReadRecord` all cover 22 fields, from `id` through `checks`. `Append` builds its INSERT from `kColumns` with placeholders ?1 to ?22. The only time field is `time_utc`. I will assume `CommissionRecord` gains a `started_utc` string elsewhere. This file then has to persist it: the column in the table definition, the column list, one more placeholder, a bind and a read.

I am putting `started_utc` at the end of `kColumns` instead of next to `time_utc`. That keeps every existing bind index and read index where it is, and the new field simply becomes bind parameter 23 and result column 22. Binding is 1-based and `Text` reads are 0-based, so that off-by-one needs care. The bind has to come before the `if (!r.station)` early return. That branch null-binds 14 through 22 and returns, and if the bind came after it, station-less records would leave ?23 unbound. The column is declared `TEXT NOT NULL`, so an unbound or null value would make the insert fail. An empty string still satisfies it.

I am adding the column inside the existing `records` CREATE statement in `kMigrations` rather than as a separate migration entry. The `static_assert` ties the migration count to `kRecordSchemaVersion`, so a new entry would also mean bumping that constant. How already-created databases end up with the new column still needs a look. Tests should append records both with and without a station and read them back. They should check that `started_utc` round-trips and that the neighbouring fields, `checks` and `time_utc`, still land in the right places.